The render-target code and the multitexture setup both depend on the active-texture entry point. Each fills it in on its own, and the multitexture setup now clears its pointers when a new context lacks the extension, so one can break the other. Render targets should keep working no matter which setup runs first or fails. The framebuffer functions that init fetches should also be callable from other source files, and re-running or failing init should not leave stale size and kind arrays behind.

RenderTargetSet holds two raw arrays, sizes_ and kinds_, and a ready_ flag that init sets once it finds the framebuffer extension and its entry points. The multitexture initializer elsewhere now nulls glActiveTextureARB and its other pointers when GL_ARB_multitexture is missing, so that pointers from an earlier context cannot outlive it. If render targets rely on that same global, that reset, or a later successful multitexture init, changes what render targets call, and the result depends on the order the two run in. I'd rather not couple the two. So RenderTargetSet gets its own activeTextureARB_, fetched alongside the framebuffer functions and owned by the class. Sharing the global and fixing the order would be fragile. I'd make it a member instead of a new global with the same GL name, which would be confusing.

The framebuffer pointers, glBindFramebufferEXT, glCheckFramebufferStatusEXT, glGenerateMipmapEXT and the rest, get extern declarations here, so any file that includes this header links against the one definition that init fills in. The definitions in the source file need to match these types exactly. Freeing sizes_ and kinds_ probably happens in more than one place, such as the destructor, a re-init and a failed init, so a private freeArrays() keeps that in one spot and resets the pointers to null.

Tests should check that render targets still bind textures after the multitexture pointers have been cleared, that calling init twice leaves no stale arrays, and that a failed init leaves ready_ false with both arrays null.